The storage layer's engine registry reaches up into the layers above it. It includes the concrete SQLite and server engines, calls straight into the dataset layer to drop pending edits on rollback, and wires itself to the Qt event dispatcher. The table file knows the concrete table and query classes. As a result the low-level code cannot be built, reasoned about or tested without the whole data and GUI stack. I want the engine core to depend only on its own abstractions. Opening a directory's engine, the event-loop commit and sync behaviour, and rollback clean-up must all keep working exactly as before.

Today the registry file does three jobs that belong elsewhere. `Engine::forDirectory` picks the engine for a directory. It reads the settings, builds a key from either the cleaned absolute path or `"server:"` plus the connection string, and constructs a `SqliteEngine` or `ServerEngine`, so the abstract layer includes both concrete engines. `installActionHooks` sets the action hooks and connects to the dispatcher's `aboutToBlock` and `awake` signals. `aboutToBlock` commits and reports failures through `onCommitError`, and `awake` syncs at most every 50 ms. `rollbackAll` calls `DataSet::dropPendingOf(action::current())` directly, which is why the header pulls in `data/DataSet.h`. That include in turn goes with the table file holding raw `TTable*` and `TQuery*` lists, and with both of those classes befriending it.

I want the dependencies to point one way. The engine code should know only abstract hooks, and the layers above should plug into them. For rollback, I am replacing the commit-error callback slot with a single `EngineObserver` pointer in the registry. `rollbackAll` calls its `rollingBack(action)` when one is set, and still catches `Error` and only warns, so the error that failed the action stays the one the user sees. The dataset side registers a small `PendingDropper` the first time its dataset list is built. A program that never creates a dataset then has no observer. That is fine, because there can be no pending records to drop. I chose an observer over a plain `std::function` because the table file is getting the same treatment through `TableObserver`, and one style for both reads better.

For engine lookup, the registry keeps only the weak-pointer cache as `sharedEngine(key, make)`. It returns the live engine for the key, or calls `make` and stores the result. Choosing the key and the concrete type moves to an opener in `db/open`. This keeps the caching and the "one server holds every directory" rule intact without the core naming either engine. `readConfig` sits in an anonymous namespace here and was called before `engineServer()`. I need to check that the new opener still gets the settings read first, probably through `engineServer` or an exported entry point.

The dispatcher wiring and `installActionHooks`/`removeActionHooks` leave this file entirely, along with the Qt event-loop includes and the `hookConnections` vector. Whatever takes them over must keep several behaviours. It must still drop pending records when the commit hook fails, and still report idle-time commit failures as their own action rather than inside the dispatcher. It must also keep the 50 ms throttle on `awake`. Where the idle-commit error handler ends up needs a look, since its setter goes away here.

Elsewhere, the engine-wide declarations (`commitAll`, `rollbackAll`, `syncAll`, `setEngineConfigFile`, `resetEngines`, `endEngines`, the testing toggles) move out of `DataSet.h` and the engine header into `db/Engines.h`. `FieldType` moves to its own header so both sides can use it. `TableFile` switches to `attach`/`detach` for views and `attachSnapshot`/`detachSnapshot` for queries. `TTable` and `TQuery` privately implement `TableObserver` instead of being friends, with `markStale` becoming `tableChanged` and `freshen` reached via `catchUp`. Callers of `forDirectory`, such as the session-killer test, switch to `openEngine`.

Tests should pin down a few things. Rolling back an action drops records left in edit or insert state, exactly as before. A throwing observer only warns and the engines still roll back. `sharedEngine` hands back the same instance while one is alive and builds a fresh one after the last owner lets go. Opening two directories against one server yields one engine, while without a server each directory gets its own.